The pre-parse value count that decides how much of the value budget a payload waits for can be fooled. Our own parse accepts numbers out of range, such as 1e400, but the reader that does the counting refuses them and stops there. A payload that puts such a number before a large list is then counted only up to the number and goes through the budget almost free, while the parse still builds every value after it. The count has to stay at least what the parse keeps, even when the counting reader gives up early on text our parse accepts.

Right now `Contador::cuenta()` adds `cuenta_` to the bytes still pending in open frames and caps the sum at `limite_ + 1`. `parse_error` just returns false, so when nlohmann's SAX reader refuses a token, counting stops and everything after it is never charged. For truly malformed text that is harmless, because our parse rejects it too. Out-of-range numbers are the gap: nlohmann refuses them, but `analizar_carga` takes them as infinities and keeps reading.

Making the counting reader accept those numbers is not something the SAX interface offers, since the parser itself raises the error. Running our own parse to count would defeat the point of a cheap pre-count. So I'll note where the error happened and charge the rest of the text at the most it could hold. A value plus its separator takes at least two bytes, so `(longitud - start) / 2 + 1` is an upper bound, and the existing cap keeps the total from growing without limit. The position nlohmann gives in `parse_error` counts the byte read last, so I store `posicion - 1`, with a guard at zero. I keep it in an optional so that text read cleanly adds nothing. `cuenta` needs the length, and `contar_carga` has to pass the size after truncating to `limites.texto`. The `std::min` keeps a position past that length from underflowing. Malformed text now gets over-charged, which is fine because only an undercount is a problem.

Tests should cover three cases: a number out of range before a list, one inside a list, and a run of them. Each must check that the count is not below what the parse counts. A dispatch test should show that such a payload waits on the budget instead of passing, and that it completes once room is freed.